In the editor's completion window, a row without a symbol starts its label at the left padding. A row with a symbol starts its label after the symbol. So when a list mixes both kinds of proposal, the labels sit at different horizontal positions and the column looks ragged. The labels should line up. When any row in the list has a symbol, every row should leave room for one. A list where no row has a symbol should keep its compact layout.

Right now the completion model keeps only the list of items. The delegate asks each item's view to paint and to give its size hint, and only the row itself is considered. CompletionRowView::layout moves the label past the symbol slot only when that row has a symbol. The sizeHint reserves the symbol width only in that case too. So a symbol-less row is narrower, its label starts further left, and preferredSize measures each row on its own terms.

Whether a list has symbols is a property of the whole list, not of any one row. So the model should decide it once, when setItems replaces the items. It checks whether any item's view reports hasSymbol and keeps that result next to the items. Then paint, sizeHint and CompletionWindow::preferredSize all pass that one value to the row view, which takes a symbolColumn argument that defaults to false. Other callers keep working unchanged. Working it out per paint or per size hint would mean scanning every row for every row. Doing it inside setItems, between beginResetModel and endResetModel, keeps the flag in step with the items it describes. An empty list simply gets false.

The preferred width and the row height have to count the reserved column as well. Otherwise the window is sized too narrow, or a symbol-less row is shorter than its neighbours. A test should pin down three things: a row without a symbol, laid out with the column, has no symbol rect but its label starts where a symbol row's label starts; its size hint grows by exactly symbolWidth plus spacing; and in a real popup the symbols are drawn as ink and the labels stay aligned.